While setup is busy, the program asks for the hourglass pointer through SetScreenCursor(crHourGlass). Moving the mouse over any of its windows probably brings back the window's normal arrow, so the user sees no sign that work is going on. The hourglass should stay over every program window, including the application's own window, until SetScreenCursor(crDefault) is called. After that, each window should show its usual class pointer again.

In StartSetup the hourglass is requested once, right before the long extraction and copy steps, with ProcessMessages calls between them. I expect SetScreenCursor at present does little more than set the pointer once. Each later WM_SETCURSOR that a window receives then goes to the default handling, which puts back that window class's pointer, the arrow, and the hourglass is lost the moment the mouse moves. Changing the class pointer of every window class could also work. It would mean touching each class and restoring it afterwards, and it would miss windows that are created while the wait is on. Instead I want the screen cursor kept in one place and every window's WM_SETCURSOR answered from it. While the cursor is anything other than crDefault, the window sets that pointer and returns TRUE so the default handling does not override it. At crDefault the message falls through as before. The hidden application window needs the same treatment as ordinary windows.

The test should cover four things. First, SetScreenCursor(crHourGlass) changes the pointer at once. Second, WM_SETCURSOR over the client area of a probe window returns TRUE and keeps the IDC_WAIT pointer. Third, the IDC_WAIT pointer stays when the message goes to the application window. Fourth, after crDefault the probe window shows IDC_ARROW again. Calling SetCursor(nullptr) before every check but the third makes sure those assertions see a fresh effect and not a leftover pointer.